When a second start hands its files to the running instance during start-up, before the window has connected to the instance channel, those paths are emitted to nobody and lost. Any handed-over files, or a bare "bring the window forward" request, taken in that early window should be kept and delivered once the window starts listening, so no launch is silently dropped.

Today TInstanceChannel::ReadPeer answers the peer with KTaken, drops it, and emits FilesReceived unconditionally. Start-up can serve the event loop before the window binds the channel, so a hand-over that lands then reaches no slot and vanishes, even though the other start was told its files were taken. I'll check isSignalConnected for FilesReceived; if nothing listens, I'll append the paths to an FUnheard list, recording an empty string when the start handed over no files so that still counts as a request to raise the window. Overriding connectNotify lets me notice the first connection. From there I'll queue RaiseUnheard rather than emit inline, because connectNotify runs inside connect(), before the caller's binding is complete. RaiseUnheard exchanges the list out, strips the empty markers and emits once. Keeping this inside the channel, rather than asking every caller to connect earlier, covers any start-up order.

The existing test spied on the taker before handing over and expected the signal synchronously. I'll reorder it to hand over first, then create the QSignalSpy, and wait while serving the event loop for exactly one emission carrying "/in/d.wav". That pins the delayed, queued delivery. While there, the Serving helper's done flag becomes std::atomic<bool>, since the worker writes it while the main thread polls it.